The test for control characters in record fields states the expected message in two different ways. The \n case spells out the English sentence, while the \t case builds it from the error catalogue the code under test uses. Both should check the same literal wording, so a catalogue change cannot pass unnoticed.

In ControlCharacterInAnyFieldNamesTheField, each field gets two checks. The newline case compares against a hand-concatenated string, "The value of \"<field>\" contains the control character \n, which is not allowed." The tab case compares against text(errorMessage("ERR_CONTROL_CHARACTER", {field.name, "\\t"})). That second form builds the expectation through the same catalogue the code under test probably uses, so a broken or reworded catalogue entry would still pass. It is inconsistent with the first check too.

The file already has a helper, illegalIdText, that builds a literal expected sentence. I'll add a matching controlCharacterText(field, shown) next to it and use it for both the \n and \t expectations. Then the wording sits in one place in the test, and each case differs only by the escaped character. The later escape-sequence case on serverRoot may also want the helper, but that needs a look. The test should still pin that the message names the offending field and shows the character in escaped form.